The test that reads and writes back a hundred thousand INI sectors fails now and then when other tests run beside it. One slow run trips the growth ratio check even though nothing is quadratic. The test should stay stable under load and still catch square-growth work.

Right now the test times readAndWriteBack once at 10000 entries and once at 100000. It then checks that the large run is under LimitMs and under 25 times the small run, with the small time floored at 1.0 ms. Linear work gives about ten times. Quadratic work gives about a hundred. A single timing is at the mercy of whatever else is running, though. A stall during the large run, or a lucky fast small run, can push the ratio past 25 without any real growth.

I'll time each size three times and keep the minimum. The minimum is the run least disturbed by outside noise, so it reflects the code's own cost better than a mean would. I won't loosen the factor of 25 or raise LimitMs, because that would blunt the check against quadratic scans. Both assertions stay as they are. Three runs of the large case cost more time, which is acceptable. readAndWriteBack probably needs to be repeatable on the same TempDir, and I should check that.